When `async` is used as a plain identifier and is followed on the same line by another name that does not start an arrow function, the parser wrongly treats the pair as the start of `async x => ...`. It then reports a bogus error or misparses valid source, for example probably `for await (async of xs)`. Only a real `async name =>` form should be taken as an async arrow.

In parse_expr_atom, after seeing `async` with arrows allowed, the code peeks one token. It commits to the `async x => ...` path whenever that token is a Name with no newline before it that is not the keywords `in` or `instanceof`. That is a blacklist. Any other identifier after `async`, such as `of`, slips through, and parse_ident then expects an arrow that never comes. The reliable signal is the token after the name: an async arrow with a single bare parameter needs `=>` right there. So I replace the keyword exclusions with a check that the second token ahead is Tok::Arrow. This also covers `in` and `instanceof` without special cases.

The existing peek saves the lexer position and error count, scans once, and restores both. I generalise it into peek_ahead(n), which scans n tokens, and keep peek as the one-token case with peek2 as the two-token case. A lexing failure during the lookahead is still discarded and yields an empty token, which simply fails the arrow check. Tests should pin down that `async of`-style inputs parse without error through first_error, which now also reports scope-analysis errors. They should also confirm that `async x => x` still parses as an async arrow.